The Qt client forgets the user's own choices on every run. Nothing is stored between sessions, so whatever the user picks goes back to the defaults at the next start. The client also cannot tell whether the user is looking at the table, and it has no way to draw their eye when something needs them while the window is in the background. We want choices kept across runs in the user's config folder, read defensively at start-up. We also want the desktop build to report whether its window is active and to flash the task bar entry on request.

Today the Qt side of App answers screen size and little else about the window. The port interface is gaining WindowActive and RequestAttention with harmless defaults, and a new SettingsPort with Load and Save over a string-to-string map. It is optional in Ports, so without it the defaults hold. main will build a qt::Settings from a default path and pass it in. It will also hand the main window to appPort through SetMainWindow, and SetMainWindow, with the m_window member it sets, probably still needs adding to the header. With that in place, WindowActive can simply ask QApplication::activeWindow() for non-null, and RequestAttention calls QApplication::alert on m_window when it is set.

For storage I use QSettings in INI format under GenericConfigLocation, in a pellora/pellora.conf file. The port contract says every value is untrusted and that an unreadable store yields nothing, so Load returns an empty map in three cases: the path is not a regular file, it is larger than a small cap of 64 KiB, or QSettings reports an error; it also drops any value that is not a string. Save must replace the store as a whole, and a crash halfway must leave the old store intact. Writing through QSettings onto the real path would merge into the existing file and could leave it half-written. Instead I remove any leftover ".new" file, write the fresh values there, sync, and check the status. Then I std::rename the temporary file over the real one and clean it up on any failure. Because of this, a broken old file plays no part in what gets written.

Tests run against the fake Settings and fake App in the test platform, not against this code. Worth pinning down are these: Load returns empty for a missing, oversized or malformed file, and non-string values are dropped. Save replaces the keys rather than merging them, and leaves no ".new" file behind on either success or failure.